Changes on the dictionary page, such as adding, editing, deleting or archiving cards, joining files or resetting the learning state, cannot be taken back today. A slip costs the user their data. The page should offer undo and redo through Ctrl+Z, Ctrl+Shift+Z / Ctrl+Y and the table's context menu.

Right now the main form's handleGlobalKey deals with a few global keys, such as the word-info key that calls m_dictionary->slot_word_info(), and then returns false. Nothing catches undo or redo keystrokes. The session is getting a history object that records dictionary changes as commands, and the dictionary page gets slot_undo and slot_redo to drive it. Here I only need to route the keys. While the Dictionary tab is active, I map the key and modifiers through historyKey. Undo calls slot_undo and Redo calls slot_redo. Either one consumes the event, even when there is nothing to undo, so the keystroke never reaches an editor below.

The slots check actionStates().undo and .redo before acting. Besides, the main form's actionStates has to pass &m_session.history into the context, the same way DictionaryPage does, so the main form and the page agree on those flags. Tests should check three things. First, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y act only on the Dictionary tab. Second, they are swallowed even when disabled. Third, other keys still fall through to false.